Several GL render backends each carry their own copy of the same shader compile-and-link routine. The copies differ only in names and in which attribute locations they bind before linking. Any fix to how shaders are built has to be repeated in every backend. We want one shared place that builds a program from vertex and fragment sources, and every backend should use it.

Right now this backend has its own `compile` helper, and `buildProgram` uses it for `kVertexShader` and `kFragmentShader`. When both compile, it creates a program, attaches them, links, and deletes the program if linking fails. In every case it then deletes both shaders. Unlike the others, it binds no attribute locations. The WebView overlay and the WebGL backend do the same steps, binding "position" and "color", or just "position", as locations 0 and 1. So the logic is identical apart from that one step, and the shared helper needs a list of attribute names to bind by index. Here that list is empty.

Passing the names as a list means the first name gets location 0, the second gets 1, and so on. That matches the existing calls, and no backend needs a hook of its own. The shared version must keep the current behaviour on failure. If either shader fails to compile, or the link fails, it returns 0, and the shaders are always deleted. Deleting a shader that failed to compile means calling glDeleteShader(0), which is allowed. The rest of `buildProgram` still checks for a nonzero program before calling glUseProgram and setting the "picture" uniform, so that check stays the same. A test should check that a bad source gives 0, and that bound attributes end up at the expected locations.